The failure code for too many rejected blocks in a row (RetryCountOverflow, 132) is still listed in the FailureCode enum, with its own description, even though it no longer corresponds to anything callers should see. Keeping a dead code around makes the set of failures look larger than it is. It also invites someone to start raising it again or to document it for users. The code and its description should go away entirely. Every remaining failure code should keep its number and its distinct description, and the tests should reflect the reduced set.

Today FailureCode has RetryCountOverflow = 132 under the scan counting and reception group, next to CounterOverflow = 131. FailureDescription maps it to "Too many rejected blocks in a row". The test EveryCodeHasItsOwnDescription builds an array of every code, RetryCountOverflow included. It inserts each description into a set and expects every insert to succeed, so no two codes share text. Once the enumerator is dropped, that array no longer compiles, so the test has to change along with the enum and the switch.

I am removing the enumerator outright rather than leaving it deprecated or marking its description obsolete. A code that is kept but unused still compiles into every switch, still needs a description, and still suggests it can be raised. I keep the other numeric values as they are. 132 simply becomes a gap, and nothing after it is renumbered, because the numbers appear in status text and may be stored or compared elsewhere. Before this lands, any remaining reference to RetryCountOverflow elsewhere in the project, in retry logic or in the docs, still needs a search. I also need to check whether a switch over FailureCode without a default would now lose a case cleanly.

In the test I drop RetryCountOverflow from the array and reflow the remaining entries into two even columns. Removing one item shifts the pairing, so every following row changes. The order of the other codes stays the same, ending with ScanCutOff, ScanTailDropped, HeldInputOverflow and DataFileNotRegular. The uniqueness assertion itself does not change.

What the test should pin down is unchanged in spirit: each code still in the enum has a description distinct from all others. The array has to list every code still in the enum, or a future duplicate description could slip through. The compile failure from a stale enumerator also acts as a guard that the list was updated.